The message shown for a recovery step that fails, such as a full table, an unsaved recovery list or an unwritten report, is built separately by each screen, so wording differs. A report-not-written message does not name the report file. One shared text is wanted.

Right now TReadForm::ListBeforeErase turns each failed TRecoveryStep into its own text inline, using the reader's IDS_RD_RECOVERY_NOT_SAVED and IDS_RD_REPORT_FAILED. WriteReport formats IDS_RD_REPORT_FAILED itself. The recovery pages report an unsaved loader list with IDS_SES_RECOVERY_NOT_SAVED. So one failure gets different wording depending on the screen. The report message takes only the reason, so the user can't tell which file failed.

I'll add RecoveryStepText next to the recovery code. It maps a step plus the report path and reason to text: IDS_STRUCTURE_FULL for TableFull, and the shared link strings IDS_LINK_RECOVERY_NOT_SAVED and IDS_LINK_REPORT_NOT_WRITTEN for the other two. Done returns an empty string. Keeping the mapping in one function with the enum means a new step shows up in one switch instead of several. Callers pass record_->ReportFile, or an empty string when there is no record. Both strings need defining in link/StringIds, with the old IDs probably retired. A test should check each step's text and that the report path appears in it.